The serial flash benchmark has to build a whole fake GUI session just to time one serial transfer. It needs a stub window with about twenty do-nothing methods, a progress bar, a UDP socket, a timer and stub prompts. Every change to those GUI interfaces breaks the benchmark, even though the serial send never touches a window or a socket. I want the serial send path to take only what it actually uses, so the benchmark can drive it with the port, the error log and something that counts the boxes a user would see. Its pass/fail rules must stay the same.

Today the benchmark's Run opens the simulated port and creates a QuietLog. It also builds NoPrompts, NoWindow (with its NoProgress bar), NoSocket and a single-shot QTimer. All of these go into a Session together with the firmware and the temporary folder's path, and then SendFirmwareSer(s) is called. Only the port and the log do any real work. The window, socket and timer are there because Session demands them. NoPrompts matters for one reason: it counts every message box and prints it to stderr. That count is part of the exit condition, alongside ok, same, fast, idle and log.count == 0.

The cause sits in the serial code, not in the benchmark. SendFirmwareSer, and the flashing sequence around it, take the whole Session and reach into it for the port, the log, the firmware and the user-facing prompts. The other pieces moving at the same time, LoadAndSendFirmwareSer and the TFTP client, are being split the same way. LoadAndSendFirmwareSer moves to a SerialLink (port, log, and a clock for GetResponse) plus the firmware and a FlashReport. TftpClient moves to a socket, a log and its own report. So in the benchmark I call SendFirmwareSer(SerialLink{port, log}, fw, report). SerialLink probably fills in its clock by default when only the port and log are given; I still need to check that.

I could keep Session and just trim the stubs. That leaves the benchmark tied to WindowPort and UdpSocket, and drift in those interfaces is exactly what I want to stop. A narrow FlashReport fits better. It has message, progress, error and info, which cover the kinds of feedback a flash gives. The benchmark then implements four small methods and nothing more. It no longer needs session.h or QTimer.

The counting stub has to keep the old meaning. NoPrompts counted any message box whatever its icon. So CountingReport counts error, and info forwards to error so it is counted and printed the same way. message and progress are plain status and progress updates, which the old stub threw away through NoWindow and NoProgress, so they stay no-ops. The old prompts also answered yes to every yes/no question. The new report has no question method. I need to check that SendFirmwareSer really asks nothing on the serial send path. If it did, the benchmark would lose a branch it used to take.

Other things need attention too. The temporary folder used to reach the send through Session. I need to check whether anything in the benchmark still needs it, or whether it now only serves the simulator setup. Any other callers of SendFirmwareSer that passed a Session must be moved to the new signature. The GUI side probably supplies a window-backed report for them. The return expression changes from prompts.count to report.count, and nothing else in the pass rule changes.

A test should pin down a few things. A clean run against the simulator must give report.count == 0 and log.count == 0, with the unit's memory equal to the image, just as before. Any error or info that the send raises must be counted, so a failed transfer makes the benchmark exit with status 1. Status and progress calls must never count. The timing figures should stay comparable with earlier runs, because the transfer itself does not change, only how its collaborators are passed in.